Project data import and export do not work against the real project. Database access starts out empty until something sets it, so the commands cannot close, reopen or unlock the program's own database. The restart after a complete import is also wired up only inside the import command's file. The commands should use the program's own connection and password by default, so that exporting and then importing brings back the project as it was at export time.

Right now this command file defines the restart hook and importexport::RestartProgram itself. It falls back to g_mainFrame->RestartProgram when no hook is set. The database access behind it starts empty: its comment says nothing is available until the project database sets it. So in the real program the import cannot close or reopen g_connection, and it has no password. I plan to give the access a default that reads the installation's password, saves any pending calendar change, closes g_connection, and reopens through CLightingApp::OpenProjectDatabase. Tests keep SetDatabaseAccess, and a reset puts the default back.

The restart belongs beside the project database, not in importexport. So this file calls db::RestartProgram and includes the project database header. Its local hook definitions go away. The tests switch to db::SetRestartProgramHook and ResetDatabaseAccess. A test should follow what a user does: export, add a user, import, and check that after the restart UserTab matches the export, all with the program's own connection.